The histogram window's brightness and contrast sliders are handled by two separate functions. These are line-for-line copies that differ only in which image property they read and write, which label shows the number, and which remembered value they compare against. Any fix to one, such as how the palette is refreshed or when a repaint is skipped, has to be made twice and can drift. The two sliders should keep their behaviour exactly as it is, but go through one shared piece of logic.

Right now `brightnessMoved` and `contrastMoved` each run the same steps. They return if the value equals the last one seen, store it, and write it into their label. Then they fetch `image()` and return if there is none or if the image already holds that value. Otherwise they set the value, call `IMSetPalette` with the app's palette manager and call `repaintImage()`. The only differences are `lastBrightness_` versus `lastContrast_`, `brightnessText_` versus `contrastText_`, and the `IMGetBrightness`/`IMSetBrightness` pair versus the `IMGetContrast`/`IMSetContrast` pair.

I'll merge them into one member that takes the value, a reference to the remembered int, the label, and the getter and setter as plain function pointers. The IM functions are free functions declared noexcept, so the pointer types carry noexcept to match. The constructor's two `connect` calls become small lambdas that capture `this` and pass the right set of arguments. The slider signal still carries a single int, so a lambda is needed in any case. I considered an enum or bool parameter with a switch inside, but that brings back a branch per property. Passing the pair of accessors keeps the body free of any knowledge of which slider called it.

The edge cases stay as they are. The last value is updated and the label text set even when no image is open. An image whose property already equals the slider value gets no palette rebuild and no repaint. Passing `last` by reference matters, because the remembered member must really be updated. The header's private declarations change to match. A test should move each slider and check the label text, the image's brightness or contrast, and that moving to the same value does nothing extra.